While a stop is under way the shared RUN/STOP spot keeps showing STOP, greyed out, until the device has finished its record. STOP only comes back if the device has gone quiet. Someone who wants a new run has to wait and watch, and a quick second press on RUN is thrown away. Every press should count. During a stop the spot should offer RUN. Pressing it should mean "start again once the stop is done", and the panel should say so. STOP should then take that wish back. The user's last press is what the device ends up doing.

Today `showStop` writes the stopping caption and hint into the run-state panel. It then enables `break_` only when there is no stop or when `stop.stopAgain` allows another one, and parks and restores focus around that change. `showRunState` calls `runStateLook(s, runGoesOn_ || stop_.on)`, so a stop under way pins STOP in RUN's place. An event filter on `run_` swallows `MouseButtonDblClick`, so the second click of a double click on RUN never reaches `clicked`. Together these block the user for the whole stop. Worse, the button under the pointer changes face without reacting, so a user pressing RUN right after STOP loses the press.

The acquisition side is gaining what the panel needs. `StopShow` now carries `pending` (a stop is under way, a voltmeter's included) and `startAfter` (START was pressed meanwhile). A new `runStateLook(RunState, bool, const StopShow&)` overload picks the face. While a stop is pending it shows RUN, or STOP once a start is waiting, and it leaves `FilePlotting` alone. So the panel should stop deciding this itself. It should hand the stop to that overload and show what comes back.

The buttons now depend on two inputs that arrive separately: the run state through `showRunState` and the stop through `showStop`. Previously only `showRunState` set visibility, and `showStop` touched just the enabled flag and STOP's tooltip. Now a change in `startAfter` alone has to swap RUN and STOP, even when the run state stays put. I'll remember the last run state in a `state_` member and move the visibility, enabling and focus-parking block into one `applyButtons()` that both entry points call. I'll set `state_` only after the early return for `FilePlotting`. A picture being drawn then still only colours the panel, and a later `showStop` rebuilds the buttons from the run's real state instead of the plotting one. `applyButtons` recomputes the look from `state_`, `runGoesOn_` and `stop_`, so it stays consistent whichever call came last.

The double-click filter goes, along with its `<QEvent>` include and the `eventFilter` override in the header. With the last press deciding, a double click that lands on RUN and then on STOP means start, then take back. That is what the user did, and the acquisition handles it: `stopClicked` clears the kept start first. I'll leave a comment at the connect saying why presses are no longer filtered. I'm dropping the explicit enable/disable of `break_` from `showStop`. Whether STOP is enabled should now follow from the look in `applyButtons`, but I still need to check that `stopAgain` is not needed anywhere else in the panel.

The captions need a second form. `stoppingCaption` gets a `startAfter` argument that picks a restarting text instead of the stopping one, with the percentage added as before. The running panel's tooltip switches to a restarting hint in the same way. STOP's tooltip says it takes back the kept start when `startAfter` holds, and otherwise uses the usual hint 88. `fitRooms` has to measure the restarting caption at 100 % too, so the fixed panel does not clip it in languages where it is longer. The new text ids have to exist in the language tables.

Tests should cover the `runStateLook` overload. Pending without `startAfter` shows RUN only, pending with it shows STOP only, and `FilePlotting` keeps its own look. With no stop pending, the result should match the two-argument form. On the panel side, `showStop` with `startAfter` should show the restarting caption and swap the buttons without any `showRunState` call. A `FilePlotting` state between calls must not change the buttons. A double click on the shared spot should emit both signals.